An emulator command in emulators.ini whose value both starts and ends with a quotation mark, such as "C:\emu\pce.exe" "%1", is read back with its outer quotes removed. The resulting command line is broken and the emulator will not start. This is the most natural way to write a command when both the program path and the ROM path need quoting. The value should be used exactly as written, apart from surrounding whitespace. Section and key names should still match without regard to case, and missing or empty commands should still yield nothing.

EmulatorCommand reads the value with GetPrivateProfileStringA into a 2048-byte buffer. It returns nothing when the length is 0, or when the length is at least the buffer size minus 2, in case the value was truncated. That API strips a pair of quotation marks when a value begins and ends with one. So "C:\emu\pce.exe" "%1" becomes C:\emu\pce.exe" "%1, which is no longer a valid command line. The API offers no way to keep the quotes. Adding quotes back afterwards would be guesswork, because I cannot tell a stripped value from one that never had quotes.

I will read the file myself. ReadWholeFile loads emulators.ini from gApp.dataDir, and a small loop goes over it line by line. It trims spaces and tabs, then drops a trailing \r and trims again, since lines end in CRLF. It skips blank lines and lines starting with ';'. A bracketed header turns the section on when its name matches the dataset under lstrcmpiA. A header without a closing bracket turns it off. Within the section, the first line whose trimmed key equals "command", ignoring case, gives the trimmed value. Without a fixed buffer, the truncation check no longer applies. A missing file, section or key still yields an empty string, so the placeholder loop that follows is unaffected.

The test should pin these cases down. The NES entry, with several %1 placeholders and a bare 100%, must still work. An empty FDS command must give nothing. A lowercase [pce] section holding an indented "Command = ..." with trailing spaces must resolve for "PCE" and keep both pairs of quotes. A dataset with no section at all, such as GB, must give an empty string.